The benchmark source for the config readers has a couple of long lines that don't match the project's formatter output: the temp directory path declaration and the "1 MB string in one binding" entry. A formatting check would flag them, so they should be reformatted with no change in behaviour.

In main, the line that builds the temp directory path from fs::temp_directory_path() and a std::format name using getpid() runs past the column limit. The "1 MB string in one binding" entry in the files vector is also wrapped in a way the formatter wouldn't choose. Both are purely layout problems. The path expression and the string concatenation that builds the oversized exec command stay exactly the same.

I'll break the dir declaration after the equals sign. For the vector entry I'll keep the label on the first line and align the continuation pieces of the concatenated string under its first operand, which is how the formatter probably lays out a long binary expression inside a braced initializer. The other entries, including many_keys and valid_bindings(10 << 20), and the comment about peak memory stay as they are. No test is needed beyond confirming that the file compiles and that the formatter reports no changes. Nothing else should need touching, though other files may get the same treatment.